Fill servers currently keep only their server name, TLS flag and user name, so each one is tied to a single connection, or to the main server's count. A user should be able to set and save a connection count for each fill server, defaulting to 1, so that pooled fetches from fill servers are sized to what each one allows.

The header comment on ReadFillServers says each fill server carries Server, UseTLS and UserName. Entries without a server name are dropped, and passwords come from the keyring. The reader and writer handle only those fields, so any per-server connection count that TServerSettings could hold is lost between runs. The harvest tool and the pooled fill are meant to give each fill server its own pool, sized by its own count and not by the walk server's, so the count has to be saved.

I'll read and write it under the same key the main setting uses, ConnectionsSetting. I'll read it with ReadCount, defaulting to 1 when missing and clamped to MinConnections and MaxConnections, so old settings files still behave as before. The header comment needs to name the new field and its default. Tests should check that a value set in setup is saved for the fill server it belongs to, and that a fill server that was never given one is saved as 1.